When an export aims at a loudness target with a ceiling (for example `--target-lufs -11 --ceiling -1`), the tool does not keep the hard limit where the ceiling puts it. At loud targets it quietly saves a lower hard limit into the parameter file to make up for peaks that slip past. At louder targets with a tight ceiling it gives up with "cannot be kept" and exit code 4. The hard limit should stay at the ceiling, the written audio's true peak should stay at or under it, and the export's report should state that true peak so a user can check it.

Today the loudness test for `--target-lufs -11 --ceiling -1` expects the saved parameter file's `hardLimitDb` to be strictly below -1. The reported sentence contains "with the hard limit at", and that value must match the file. So the hard limit alone does not hold the output's true peak under the value it is set to. The command works around this by pushing the limit down, and when even that is not enough it refuses: the case with `--target-lufs -8 --ceiling -2` expects exit 4 and "cannot be kept". The user ends up with a parameter file whose hard limit is not the ceiling they asked for, or with no export at all.

What I want is a hard limit that holds the true peak itself, so the ceiling can be stored as given. The other option the code points to is to keep lowering the limit in a search until the measured peak fits. That is the current approach, and it is what produces the odd saved values and the refusals. I'd rather fix it at the limiter. The export should also report the true peak of what it wrote. That gives the test something direct to check, and it matches the companion test in the command-line suite, which expects ", true peak X dBTP" in text output, a `truePeakDb` field in JSON, and one warning line per file when there are overs.

In this test I'll expect `hardLimitDb` to be exactly -1.0, still equal to the number after "the hard limit at ". I'm dropping the leading "with" from that search string because the report sentence is probably reworded around the new true-peak phrase. I'll also read the number after "true peak " and expect it to be at most -1.0. The existing checks stay as they are: master volume matches, limiter mode is hard, and re-exporting with the saved file gives the same audio.

In the unreachable-target test the "cannot be kept" case goes away, since a ceiling the limiter holds can no longer fail that way. The remaining "cannot be reached" cases still expect exit 4 and nothing written. A quiet file pushed to -8 LUFS, a loud file pulled to -60, and an album asked for -3 are still impossible, and that is a separate matter.

The new command-line test builds its input with `makeProgramme`, and other suites will probably want the ffmpeg measurement as well. So I'm moving `makeProgramme` into the shared signals header, which now needs `<random>`, and moving `FfmpegLoudness` and `measureWithFfmpeg` into the audio-file helper header, which will include the signals header. This file then just pulls them in with `using test::…` declarations, and its local copies go. The ffmpeg summary gives true peak only to 0.1 dB. That is too coarse to judge a peak sitting right at a ceiling, so the helper header also gets a finer ffmpeg per-frame true-peak reader and a sox 16× upsampled peak. Both return NaN when the tool cannot be run.

Edge cases to watch: the exact-equality check on `hardLimitDb` assumes the ceiling is stored without rounding. Parsing "true peak " must hit the peak figure and not some other wording in the line. The hard-limited 96 kHz case in the companion test must report a true peak at or below -1 with no warning.